Once a user picks their own border or text colour, there is no way to go back to the theme's border colour or the background's text colour. Worse, that own colour survives a reset or a move to another project, because loading settings keeps an earlier own colour. Users need a way back to the automatic colours, and each new project should start from the defaults.

Today `setFrom` copies the border and font colours only when the incoming settings have `hasOwnBorderColor` or `hasOwnFontColor` set. When they are false, the old flags and colours stay as they were. That is why the existing test expects `reset()` to keep an own border colour of (200, 10, 10). Nothing exposed to QML ever clears those flags, so once a user picks a colour, the theme's border and the background's text colour cannot be drawn again. I will make `setFrom` copy both flags and both colours every time, so a colour from the previous project cannot carry over.

For QML, I will expose `hasOwnBorderColor` and `hasOwnFontColor` as read-only properties. They notify on the existing `borderColorChanged` and `fontColorChanged` signals, because a flag only changes together with the colour that gets drawn. I will also add two invokables that clear a flag, call `applyStyle()`, emit the signal, and pass `editedIf` whether the flag was set before. That way a no-op does not mark the project as edited. I prefer this to having `setBorderColor` accept an invalid colour as a way to reset, because an explicit call is clearer. I will rename the test and have it check that after `reset()` the drawn colours are the theme's and the background's, that both flags are false, and that the two new calls bring the colours back.